Copying large files through the kernel takes far too many calls today: every kernel copy call asks for only one read block, so a multi-gigabyte file goes through tens of thousands of calls. Large files should go in few, big kernel steps. A stop request must still be honoured promptly, within about one step's time, even when the disk is slow.

Today TFileCopy::CopyData calls copy_file_range with kCopyBlockSize, the same 128 KiB that a buffered read asks for. That size makes sense for the buffer, but in the kernel path nothing bounds the call by memory, so the small step only adds call overhead. The step still has to stay small enough, though, because a stop request is only looked at between steps. A fixed large size would make a stop wait a long time on slow storage, and a fixed small size wastes calls on fast storage. So I want the step size to adapt. It starts at kCopyBlockSize. A full step that took under 25 ms doubles the next one, up to a new cap kCopyStepMax of 32 MiB. A step that took over 50 ms halves it, but never below kCopyBlockSize. I put this in a small class, TCopyStep, next to the constants in this header, so it can be tested without real I/O. A short step means the end of the file, so it must not grow the size. A step between the two thresholds leaves the size as it is.

In CopyData I time each copy_file_range call with steady_clock and report only successful steps. On a refusal or an early zero the code falls back to the plain path before reporting. The test should pin down all of this: the start size, doubling on quick full steps, no growth on short or middling steps, the cap after many quick steps, halving on a slow step, and the floor after many slow ones.